The helper blessing tests assume the helper runs the computer's own package installer on whatever package path a request names. That no longer matches what we want. The helper should bring its own package installer, placed beside it when blessed, owned by and reserved to root, and identical to the one it was built with. If that installer has been altered, blessing must fail and no daemon should start. The helper should also install only the build's own package. Connections from users it does not serve must not keep it running past its idle time. The tests need to check all of this.

Today the blessing tests build the installation request around a fixed package path under /media/disk, and they check only the blessed helper copy: root ownership, 0x7755 on the file and its folder, identical bytes, the running exe, and the socket. They say nothing about a package installer travelling with the helper. Nothing in them catches a daemon that goes on living because refused connections keep arriving.

Since the helper will now install only the build's package, a made-up path under /media no longer reaches the code I want to exercise. I want a real medium holding the real package. A QTemporaryDir member filled once in initTestCase seems simplest, with HelperToolProcess::placePackage copying the built package into its OSX folder. The resulting path goes into a file-level g_package, and installation() reads it through arg(). Building a medium inside each test would repeat work that never changes between tests, and a fixed path can't be relied on to be writable.

The blessing test gets a second group of checks for the carried installer at HelperToolProcess::blessedInstallerPath. The file must be owned by uid 0, and both it and its folder must have exactly 0x7700 permissions, so only the owner can use them and neither the group nor others get any bits. Its bytes must equal the installer in TAVOREN_TOOLS_DIR. Comparing bytes rather than size makes any copy that is truncated or swapped show up.

For the rejected case I need to bless a helper that has something else beside it. BlessOptions therefore grows a fourth field for the program to run. The existing bless calls that set other fields (the pkexec uid test, endsWhenIdle, and the queued-request test) each gain an empty fourth member. carriedInstallerChanged makes a LaunchServices folder under the test root, copies the helper there with 0x7755, and writes a small script named installer next to it. The test then expects exit code 1, the message about not being the package installer this helper was built with, no file at the blessed installer path, and no socket. Checking the socket is my way of saying no daemon started. I also want to assert that nothing was staged, so that a partial bless doesn't leave an unchecked installer behind.

refusedPeersDoNotKeepItAlive covers the idle behaviour. It blesses with the second option set to "1", which is probably the idle limit in seconds, as "0" appears to be in endsWhenIdle. It then has nobody send probes in a loop of at most 2000 attempts that stops as soon as the daemon exits. The test counts refusals, so I know the peers really were turned away rather than served, and it asserts that the daemon is gone when the loop ends. Because the loop only stops early when the daemon dies, a daemon still running afterwards means the refused traffic kept it alive. That is the property I'm after: it ended while they were still coming. The risk is that 2000 requests finish before the idle time runs out on a very fast machine. I'll keep an eye on that, but each request as nobody costs a process and a socket round trip, so the margin is probably large.

Elsewhere, HelperToolProcess needs blessedInstallerPath, a staged package path, placePackage, and support for running a different program when blessing. The requests tests need the same kind of medium, with near-miss packages to reject. The installer-run tests should switch from the placeholder to the built package and stop installing a real system installer. The project probably has to hand TAVOREN_TOOLS_DIR and TAVOREN_DRIVER_PACKAGE to the test build, which I still need to check.